Users can see each column's expected value with show's --value, but filter has no way to cut columns by that value. I want filter to take a minimum value in euros, --value-above, and keep only the columns at or above it. It should use the same value inputs as show (public, odds, takings, jackpot, pleno probability, price), so values are worked out the same way in both commands.

Today the show command turns the loaded round into column values through a private helper, Values. That helper calls LoadRound and then ColumnValues, and it turns a std::bad_alloc into a CommandError with the Spanish out-of-memory message. Filter now needs exactly that computation for its value cut. Copying the helper would leave two places to keep the memory message and the scoring pointer handling the same. So I move it into the shared value inputs module as ValuesOfRound, beside LoadRound, and have show call that. Show's behaviour does not change: it still computes values only when the value option is present, and it passes the scoring only when scores are loaded. With the helper gone, show's own includes of <new> and column_values.h are no longer needed.

The euros given to --value-above need their own parsing, with a point or a comma as decimal separator and at most four decimals. I pull the comma-to-point parsing out of PlenoChance so both use one routine. A test should pin that show --value prints the same numbers as before. It should also check that filter --value-above rejects inputs such as five decimals or signs, and that the error message names the option.